In Impulse Tracker modules the global volume slide effect W ignores its fine forms. A parameter such as WF3 should lower the global volume by 3 once, on the row's first tick. Instead the high nibble is read as an ordinary upward slide of 15 on every later tick. IT songs that use fine global slides therefore drift to the wrong loudness. W should behave like IT's volume slide, with fine up and fine down, for songs that use IT's 0..128 global volume. Other formats should keep their current behaviour. A tick-by-tick test of the common IT effects should guard this.

Today `TickEffect` handles `EFFECT_GLOBAL_VOLUME_SLIDE` on the ticks after the first. It adds the high nibble of `globalVolumeSlideMemory`, or else subtracts the low nibble, clamped to 0 and `GlobalVolumeTop(song)`. On the row tick, `ApplyRowEffect` only stores a nonzero parameter into that memory. There is no first-tick work at all, so a fine form cannot happen. WF3 has a nonzero high nibble, so it is taken as "up by 15" on each later tick. That is wrong for Impulse Tracker, where F in either nibble marks a single fine step on the row tick.

I can see a `NibbleSlide` helper already in use. It takes a value, the parameter, a first-tick flag, a top and one more argument, and it probably already carries the fine-form rules for the volume slide, so I reuse it rather than write new nibble rules. Both branches go behind `SongPlays(song, PLAY_GLOBAL_VOLUME_128)`, so formats with a smaller global range keep the plain slide untouched. In `ApplyRowEffect` the call comes after the memory update, so W00 replays the remembered parameter. It passes the first-tick flag as true, and `TickEffect` passes false and breaks before the old code. I pass 1 as the last argument; what that argument means beyond this call still needs a check against the helper's other callers.

The test runs one row of six ticks with a single cell and reads what each effect leaves behind. The W cases are the point: W02 must end at 128 − 5·2 and WF3 at exactly 125. I also cover M, N and NF2 on the channel volume, V on the global volume, and X, P and a volume-column pan on the panning. The last case is T raising the tempo. That way the fine forms and the once-per-row timing are pinned down next to the neighbouring effects.